The idle-tick benchmark measures only one kind of idle tick and judges it against a 2 ms CPU goal. The idle path now has two modes: scanning the folder on every tick, and relying on an inotify watch of the local folder. The benchmark should time both, report how many folder scans each mode made, and hold the watched case to a much tighter goal of under 0.1 ms median CPU. It should also be possible to run just the idle-tick part quickly, skipping the slow latency and double-save parts, when iterating on idle cost.

Today idleTickBench warms the caches with 50 calls to TimerDemonTimer, then times TICKS calls and prints one line for the idle tick, the quick check HasFolderChanged, and the pieces a scan is made of. It prints the user/system CPU split and checks the median against 2 ms. That single number no longer says enough. With the local folder watched, an idle tick should not scan at all, while a machine without inotify still pays for a full scan each tick. I want both numbers side by side, and proof in each case of whether scans actually happened.

I time two phases. First I turn MainForm->LocalWatch off, warm, and time TICKS ticks plus TICKS quick checks. This is the floor when inotify is unavailable. Then I turn the watch back on and warm again, which lets the first tick arm the watch. I record LocalWatch.watching() and time the ticks as before. MainForm->FolderScanCount taken before and after each run of ticks gives the scans made each way. I turn the warm-up into a lambda so both phases share it. The goal changes to a median under 0.1 ms. The summary line shows the median, min and worst for both modes. If the watch could not be armed here, the summary says so instead of leaving a mysterious "MISSED" to explain.

One trap is file times. The fixture writes 900 files just before the watch arms. The watch probably distrusts modification times from the last 2 s, so freshly written files would look suspect and force scans that a real, long-idle site would never do. In the fixture that writes the local copies, I set each file's access and modification time to a fixed past second, 1600000000 plus the index, with utimensat. That needs fcntl.h for AT_FDCWD. The times also differ per file, so nothing accidentally collapses onto one timestamp.

The server-log check has to follow. The tally of idle ticks and quick checks now covers the extra phase. The printed counts become twice TICKS ticks, plus the repaint ticks and the 100 warm-up ticks, and twice TICKS quick checks. The requirement stays the same: no commands reach the server while nothing changed. Both the scanning and the watched paths must stay silent, and this is the real correctness guard, not only the timing.

For quick runs I let REPEATS and ROUNDS go down to 0 instead of being clamped to 1. REPEATS 0 skips both latency benches and ROUNDS 0 skips the double-save bench, and the header comment notes this. The working-directory restore after each bench moves inside those guards, so it runs only when that bench ran. The restore after idleTickBench stays unconditional. TICKS keeps its minimum of 10, so the per-tick divisions and the min_element calls over tick.cpu and sweepTick.cpu never see an empty range.

What this pins down: with the watch on and armed, an idle tick over an unchanged folder reports zero scans and stays under 0.1 ms median. With it off, every tick scans, so the scan count should equal TICKS. In both modes the server log must stay empty. Whether TimerDemonTimer bumps FolderScanCount exactly once per scan, and whether setEnabled(true) re-arms cleanly after being disabled, still needs a look in the form's code.